The header editor's open and save treat every file that is not a complete image the same way. A text file gets the vague "holds fewer pixels than its header announces" message. The header alone that a save to a missing name creates cannot be opened again. A save writes nothing into raw pixels sitting behind a 512-byte preamble. The wanted behaviour:

- Foreign files are refused with a message that says what they are.
- A header-only file can be opened and saved again.
- A save writes a header only where the file holds room for the pixels that header announces, and explains the refusal otherwise.

The open check (ProcessImageCheck) rejects anything that is not a full image of this system, and the save (ProcessHeaderSave) anything but that or a missing or empty file. The test `OnlyAnImageIsOpenedAndSaved` pins one reason for both a 300-line text file and a 517-byte truncated image: "Image … holds fewer pixels than its header announces." That reason is accurate for the truncated image but misleading for the text file, which never had a header. The save side has a related gap. A missing or empty file takes the header, but the 512-byte result is then not a valid image for the same check. A user who makes a header with the editor therefore cannot reopen or change it.

Here is what I want the exported entry points to say and do:

- **Text file.** The check and the save both refuse it with "… is a text file, not an ORB image." The message names the kind of file. The companion command and editor tests already expect the same wording, and name workbooks and IDRISI images as well.
- **Truncated image.** The check keeps the "fewer pixels" reason, since it really is one of our headers with missing pixels.
- **Save into a file that is not ours.** The save judges the file by the header being written, not by whatever is on disk. For the truncated file, sample() announces 2 rows of 3 pixels of 8 bits, which is 6 bytes. The file holds 5 after its first 512, so the refusal spells out those numbers and says "not exactly that".
- **Raw pixels behind a 512-byte preamble of their own.** The check refuses them with the "0 columns and 0 rows" reason, because there is no header to read. The save accepts them, because the header then fits the bytes.

I considered relaxing the check alone so that a header-only file opens. That would leave the save free to write a 512-byte header over any file, which is exactly the corruption the check is meant to prevent. Tying the save to the room behind the header keeps the file byte for byte whenever the pixels would not match. It also lets the header-only case work naturally: zero bytes of pixels is the right room only for a header that announces none, or for a file the save itself created. Which exact rule applies to our own images, at-least versus exactly, still needs a look in the save code. The stop test hints that our images only need enough room: I drop `other.Width` from 7 to 2 so the header fits the sample image's pixels. Its point is cancellation, not room, so it should not trip the new refusal.

Edge cases to cover in the table:

- `tiny.img` and `empty.img` keep their "Read beyond end of file" reason from img_hdr.hdr_read. The empty file is still saved into.
- A new `alone.img`, written by save_ of a missing name, must then pass both check and save.
- `raw.img` is 512 zero bytes followed by "pixels".
- `i.img` stays the positive control.

For every successful save of a file longer than 512 bytes, the test should also assert that everything after byte 512 is unchanged. That confirms the header write never touches the pixels.

Other code moves with this:

- The command tests now give `h.img` 1200 bytes of pixels, so each HEIGHT or WIDTH change in them still fits.
- The editor's rounding test uses a 32767-row image so every typed height has room. Its expected height after an overflow becomes 32767.
- The editor's refusal cases gain per-kind messages.
- The engine's message wording probably lives in a new foreign-file recognition module that these tests include.

I rename the test to `OnlyAHeaderOfThisSystemIsOpenedAndSaved` and rewrite its comment to match.